The find oracle hard-codes which query words need not match and which units join onto the number before them. The word files can only add [words] phrases. Languages other than English, and new units, cannot be taught without editing code. The word files should be able to extend both lists.

Today the oracle's source file holds fixed arrays kSmall and kUnits. A free function QueryTerms cuts the query, fuses a finite number with a following unit, marks small words, and clears the terms if every one is small. The constructor reads only the [words] sections of each *.txt. Because QueryTerms is free and uses constants, nothing read from a word file can affect it. I'll make small_ and units_ sets on the Oracle, seeded in the constructor with the same eight small words and twenty units. Then I'll have the constructor append entries from [small] and [units] sections. Term cutting becomes a const member, Terms, so it consults those sets. A set gives cheap lookup and removes duplicates between the built-ins and the files.

Parsing needs a current-section state in place of the single inWords flag. Pulling line handling into AddPhrases keeps the loop small. Tests should check that a word listed under [small] no longer has to match and that a unit from [units] joins with the number before it. They should also check that the built-in words still behave as before and that a query made only of small words still yields no terms.